The simulator's live and recorded streams all show the same moving test pattern, so with several channels open side by side you cannot tell which picture belongs to which channel. For live rooms you also cannot see whether the picture is current. I'd like each live or recorded picture to show its channel id, and live ones also the current time, in a small box in the upper half. Plain pattern rooms should stay unmarked. The lower half must stay flat so the existing picture checks still pass, and odd characters in room names must not break anything.

Right now StreamSpec::fromRoom turns a room name into codec, size, frame rate and audio, and nothing more. drawPattern paints each frame from only the frame, its index and the fps. StreamSpec::name() is built from codec, size and fps alone. encodedPattern probably caches encoded loops under that name, which would explain why every channel of the same quality shares one identical loop. To tell channels apart, the spec has to carry the text to draw. The name must then include that text, and whether a clock is shown, so that two channels never share a cached loop.

I'll give StreamSpec a caption and a clock flag. Only "live" and "rec" rooms get a caption, "CH " plus the channel id. The id is cut to at most 16 characters, stripped to letters, digits and dashes, then upper-cased. If nothing is left, there is no caption. So a name like "live_../x_2" becomes "CH X", and pattern rooms keep an empty caption. Only live rooms get the clock. Drawing needs a tiny bitmap font. I'll use a 5×7 table for digits, ':', '-', '.' and A–Z, drawn onto the luma plane with a dark box behind light cells and an integer scale chosen from the picture height. I'd rather draw straight into the frame than bring in a text renderer, because it has to be exact and cheap. The box sits at a top offset that depends on the height, so the lower half is untouched.

The clock is the awkward part. The host sends a pre-encoded loop over and over, so any time burned into it freezes. Re-encoding every frame would cost too much. Instead, MediaHost::sendNext checks for a clock spec when the index wraps to the start of the loop, which is a key frame. At that point it asks encodedPattern for the current loop and resets next. The time then moves on at loop boundaries, and decoders never see a switch mid-GOP. The clock needs the time, which probably means the loop is looked up per minute.

For edge cases, the drawing must clip at all four plane edges. A character with no glyph leaves a blank cell rather than failing. The function returns the box width it would cover, even when clipped, so callers can lay out text.

The tests should pin fromRoom's caption and clock for pattern, rec, live, and a sanitised hostile id. For two live channels, I'll decode the first key frame through PlayVideo and confirm checkPattern still passes. The caption region should be mostly dark with a fair share of bright cells, and it should differ between the two channels. A small unit test on a flat plane checks exact pixels: the foreground and background values, the first glyph cell positions of "1" and ":", that nothing below the box changes, the returned width, and clipping with an unknown character near the corner.